A league file refuses to open unless its current year matches the single season this build is pinned to. A perfectly good league saved in another season gets told it comes from last year and must be rebuilt. Any season the league actually holds players of should open. The refusal should be kept for files with no players of their own season. Its message should name that season and stop claiming it is a previous year's database.

Today LeagueOpener::open reads "current year" from league info and compares it with kCurrentSeason. On any mismatch it warns with wrongSeasonMessage(), a fixed text about VORK 2006 and last year's database, and returns ShowChooser. That ties every league to one hard-coded year, which is the real defect. What matters is whether the data for the league's season exists. So I check the database for players of that season with a holdsSeason(db, season) helper and pass the season into wrongSeasonMessage so the warning can name it. The message drops the "last year" wording, because the file is either not from VORK or damaged. I still need to look at other callers of wrongSeasonMessage and at other uses of kCurrentSeason for the same assumption.

The refusal test changes with it. Its 2005 case, "last season's league", no longer describes a refusal. Instead I set the year to 2007 on a freshly created league, which probably holds no 2007 players, and expect wrongSeasonMessage(2007) and ShowChooser. A separate test should pin that a league whose season does have players opens normally.